The About window hard-codes "v1.0" and names only Qt, libsndfile, libsoxr and SDL2, even though the engine now links more libraries, and the CLI has no `--version`. Both places should report the real program version and every linked library with its version. Separately, on Windows under Wine, a run that finishes its work can still end in a crash report during process exit, and a finished run should not be reported as a crash.

Today the engine header exposes `LibraryVersions()`, which returns a struct with three fixed fields: sndfile, soxr and sdl. Any new dependency, such as libmpg123 or libvorbisfile, means a new field and more edits in every caller. The Windows build uses Media Foundation instead, so a fixed Linux-shaped struct does not fit either. I will replace the struct with `LinkedLibraries()`, which returns a vector of `Library` entries (a name plus a version) from common/Version.h. Each build can then list whatever it links, in order. libmpg123 can only report the version it was built against, so that entry comes from a build-time value. The UI puts Qt in front of the engine's list, and the CLI prints that list followed by CLI11 and nlohmann-json for `--version`.

I am also adding `FinishProcess(int status)` for mains to return through. On Linux it just returns the status. On Windows, when Media Foundation has been used, it shuts Media Foundation down and ends the process right there, so Wine's unload handlers never run. Tests should pin the exact list and order of library names for each build, check that every version is a bare number like "1.2.0", and check that `--version` starts with the program name and kVersion.